A print run does not fully decide how its pages look. Choosing a greyscale print has no effect on the drawing: pages still come out in the screen's colours. Whether the selection shows is taken from a separate print switch rather than matching what the screen shows. Everything a print, export or screen drawing shows should come from one description of that drawing, built for the purpose, not from whatever the layout or renderer happens to hold. The print page tests should follow this and check the settings a print run builds, not only the lines it draws.

Today the print path goes through drawPrintPage, which calls printRenderOptions and passes the result to LayoutRenderer::drawLayout. printRenderOptions starts from RenderOptions::of(layout), combines grid and baseboard with the options, turns on textFollowsScale, copies options.showSelection into the selection flag, and maps levelMode to All or OnlyOne with the active level. Nothing reads options.colorMode, so a greyscale run has no route to the renderer. The tests in this file call drawPrintPage and count grid lines by comparing pen colours against colors::GridLine.

I am renaming the options type to RenderSettings and making the renderer draw from those settings alone. Colours come from a colour table (kPlanColors here), and greyscale is a field the renderer applies itself. printRenderSettings then sets greyscale from colorMode == PrintInGreyscale. It stops overriding selection, so selection keeps whatever RenderSettings::of gives, which is what the screen shows. drawPrintPage becomes a one-line wrapper with no purpose, so I am removing it. I could keep it and add a colour-mode parameter, but that would split the print look between two places. The export path, which probably gets its own settings in its plan, needs no print-specific wrapper either. Every call to drawLayout now passes settings explicitly, and the renderer tests use RenderSettings::of(layout).

In this file, printFirstPage calls renderer.drawLayout with printRenderSettings directly, and gridLines compares against kPlanColors.gridLine. That change needs the LayoutRenderer header. A new test should pin down the settings: a greyscale run with includeGrid on a layout that shows its grid gives greyscale, grid, selection and textFollowsScale, with Levels::OnlyOne on the active level (2). Switching to colour and LevelsAll with the layout's grid hidden must turn greyscale off, keep the grid off even though includeGrid is still set, and give Levels::All. The existing grid-line and text-scale tests must still pass through the new call.